The tests for the threaded freeform writer describe the output work as proceeding in "rounds". That word suggests the writer formats a batch of chunks, waits for all of them, then starts the next batch. The writer instead keeps a ring of output chunks in flight and reuses slots as they free up. The wording in the comments and the local variable names should match that. Then a reader can see what the long-record test and the failing-chunk test actually exercise: several passes through the ring, with the bad value placed in the ring's second pass.

In the comment above kThreadedCount, the long record is said to be formatted "in several rounds for every count". In AChunkThatFailsEndsTheRecordAsOnOneThread, a local called `round` holds 4 × workers and is commented as "chunks of a round". The comment before that test says the tied value lies in the first, a middle or the last chunk "of the second round". Both tests are really about how many chunks can be outstanding at once: 4 × workers of them. The record in the second test is sized at 4 × that count × 3 × kChunkLines + 2 values, so it wraps the ring several times. The kTie value sits at offset (n + chunk) × 3 × kChunkLines + 5, which lands it in the second pass. "Round" implies a barrier between batches, and the tests should not imply one. I still need to check the writer itself to confirm it recycles slots rather than draining a whole batch before starting the next.

The fix is purely naming. I rename `round` to `ring`, comment it as "chunks in the ring at once", and reword both comments to speak of passing through the ring of output chunks and of the ring's second pass. The arithmetic stays identical, so every chunk index tested stays the same: 0, ring / 2 and ring − 1. So does the position of kTie and the record length. I could instead rename the concept in the writer's own code, but the tests only have to describe it accurately. If other tests or comments in the project still use "round" for this, they probably want the same wording, and I should look for them.

No new test is needed, because the behaviour under test does not move. The existing cases must still pass unchanged for 2, 3 and 8 workers, under both RefusedAllocations::On::AllThreads and OtherThreads. That confirms the rename left the indices intact.